The FPC jump test (FpcJumps, MethodsLandOnTheirImplementation) gets slow on large units. For every method of every class it picks, it rescans the whole unit text to find the single implementation heading for Class.Method. A class with many methods in a long unit costs roughly methods × lines comparisons per unit. That makes the parameterised test drag as more source files are added. I want the test to find where each method is implemented without walking every line once per method. The results must not change: the same method picks, the same expected lines, and overloaded or ambiguous names still skipped.

Right now ImplementationLine takes the unit's TStringList and the qualified name. It lowercases the name and then, for every line, does the same work each time: lowercase and trim the line, drop a leading "class ", check for one of the four routine keywords, and trim what follows. It then checks whether the rest starts with the wanted name and whether an identifier character follows right after. A second match returns -1 and a single match returns its index. CountedMethods calls this once for each unique method of each class, so the cost per unit is the method count times the line count, and each line is re-lowercased on every pass.

The fix is to parse the lines into headings once per unit and keep them. I'll make a small class that is built from the TStringList. Its constructor does the existing normalisation and stores each heading's lowered text, from the name onward, together with its line index. To avoid scanning the whole list on every lookup, I'll put the headings in buckets keyed by their first identifier. For "procedure TFoo.Bar(...)" that key is "tfoo". A lookup for "TFoo.Bar" lowers the name, takes its own first identifier, and only looks through that bucket. Inside the bucket the test is the same as today: starts_with the wanted name, with no identifier character right after it, and -1 if there is more than one match.

I thought about keying on the full "class.method" name, but I decided against it. That would mean parsing names out of heading text that may have generics, parameter lists, or odd spacing, and getting that wrong could quietly change which lines match. Keying on the first identifier is safe. Any heading that starts with the wanted name must have the same first identifier, because the wanted name starts with an identifier and a match needs either the end of the text or a non-identifier character after that identifier. So bucketing never drops a real match, and the starts_with check inside the bucket still decides everything. A std::map is enough here because a unit has few distinct first identifiers.

There are a few edge cases. A heading whose text after the keyword does not start with an identifier character goes into the bucket for the empty string. A wanted name can't start that way, since it comes from a qualified class name, so those entries are never looked up, which is fine. Nested qualified names like "Outer.Inner.Method" land in the "outer" bucket and are then matched by prefix as before. A wanted name whose first identifier has no bucket returns -1 straight away, which is the same as "none found" today.

Other changes follow from this. CountedMethods now takes the headings object instead of the raw lines. The test body builds the object from the TStringList it already makes and passes it in as a temporary. That is fine because CountedMethods only reads from it during the call and returns TMethodRef values that hold the line index, not references into the headings. I also need to add the <map> and <vector> includes.

This is a refactor inside the test, so the way to pin it down is that the existing parameterised test still passes on every unit it covers. It should count the same units and methods and expect the same lines. Its assertions already compare the jump target with the expected line, so any change in which heading matches would show up as a failure.